Tests name the build folder's program paths (the game, the backup tool, the link bench/race programs) through compile-time defines baked into every test object's command line. So a fresh clone in another folder cannot reuse cached test objects. Tests should still launch the same programs, but their objects should not depend on where the build lives.

Today the testmode fixture's Open builds the backup tool's argument list starting with KELMOR_BACKUP_TOOL, a macro that probably comes from a compile definition holding an absolute path. Every source using such a macro gets the build directory in its compiler command line, so the cache key differs per checkout. The records test, the game launcher test and the link tests do the same with KELMOR_BACKUP_TOOL, KELMOR_GAME_PATH, LINKRACE_PATH and LINKBENCH_PATH.

I will move the paths behind functions declared in a small header, support/test_programs.h, and define them in one generated file, so only that file carries the paths. That beats keeping the macros and trimming the cache key, which would hide a real dependency. Here the change is just the include plus calling testsupport::backupToolPath(), which returns const char* and converts into the std::string vector as before. The CMake side has to drop the per-target definitions and generate the source, which still needs a look. The existing tests, running the tool and checking the exit code is 0, should keep passing, which shows the resolved path is still correct.